The command-line tool can generate data, print saved documents to PDF or the ticket printer, and so on, but it has no way to produce a CFDI 4.0 for a saved document or to record the business's fiscal data and CSD. Technicians and scripts need to do both headlessly. They need to seal a document's CFDI to an XML file, without timbrado, and the key's password must never be typed on the command line. They also need to store the RFC, razón social, régimen, postal code and certificate/key files.

Today main dispatches on the first argument to imprimir, generar, letra and the other existing commands. Anything else falls through to fail with "comando desconocido" plus kUsage. There is no entry point for CFDI work, so I need two new subcommands, cfdi and datos-fiscales. Each is routed by passing the remaining arguments, without the command name, the same way generar and letra receive theirs.

I'm keeping the bodies out of this file. The sealing pulls in the issuer, CSD handling, the fiscal store and catalogs. So a separate source with a header exposes CfdiCommand and DatosFiscalesCommand, and this file only includes Cfdi.h, adds the two dispatch branches and extends the usage text. The new file parses its own --name VALUE options. The cfdi command reads the password from --clave-archivo, keeping the first line only, or from QUINTALEVA_CSD_CLAVE, and otherwise refuses. That keeps the password off argv, where other users of the machine could see it. SERIE "-" means no serie, matching how imprimir treats it, and a folio that is empty, non-numeric, not positive or too large is rejected.

The usage text has to document both commands. It covers the required --salida and the optional --forma-pago, --metodo-pago PUE|PPD and --uso, and it states that the command seals but does not stamp. The generator changes alongside so that customers get fiscal rows and well-formed RFCs and generated documents can actually be sealed. Tests should pin down these cases: dispatch of both commands, a missing --salida, an unknown option, an option with no value, a bad folio, a missing password source, and a nonexistent document producing an error.